The Program state is one flat bag of fields. Game model data (GameId, PlayRow, Points, NextLevel), the Expert clock and state, search counters and dialog text all sit side by side. Code and tests reach into it with no sense of which concern a field belongs to. The state should be grouped by concern so ownership is clear. The storm test console must keep working against the grouped layout.

The storm console reads four fields straight off the flat Program. NoteScreen records GameId in the coverage set and counts keys seen while ExpertState is nonzero. HandOut drains a random number of seconds from TimeLeft, between 0 and clockDrain_, when ExpertState is 10. ReadKey, when muted, returns Esc once SolutionCount has reached at least 1. Program is being split into grouped parts, probably model, expert, search and dialog. The other files already use g.model.GameId, g.expert.TimeLeft, g.expert.StopClock() and g.dialog.TextLines. So these accesses must follow: GameId comes from the model part, ExpertState and TimeLeft from the expert part, and SolutionCount from the search part.

I'm only changing paths here, not behaviour. The fetch_sub on the atomic TimeLeft stays a direct call on the member, and the checks for state 10 and SolutionCount of at least 1 keep their meaning. The existing storm tests should still pass unchanged, since the coverage counts and the Esc on the first solution come out the same. I still need to check whether anything else in this file touches Program fields, and grep the storm helpers for flat accesses I might miss.